Reading a program name back writes the whole stored name field into the host's text, bytes past the name's terminator included. Hosts may pass buffers as small as the long-standing 24 characters, so those extra bytes can land beyond the buffer. A name should write only itself and its terminator.

Today LoadName copies every slot of program.name, indices 0 through kMaxNameLength, into text and then puts a terminator at text[kMaxNameLength]. So whatever sits in the stored field after the real terminator still gets written out. A short name like "01 - empty preset" touches far more of the host's buffer than its length suggests. Hosts that size their buffer for short names then get writes past the end. I could shrink what gets copied to some fixed host size, but that would cut longer names that larger buffers take today.

Instead I copy character by character and return as soon as I have written a '\0'. If no terminator appears within kMaxNameLength characters, I terminate at that index. That matches the old cap for a name that fills the field, while short names stop right after their own terminator. The test fills a buffer with 'x' and checks both effGetProgramName and effGetProgramNameIndexed with index 3. The first gives the current program, "01 - empty preset", and the second gives "04 - empty preset". Both names have the same length, so the test can check that the 8 bytes after the terminator are still 'x' in both cases.